The shared lookup query cannot host the inventory history lookups. Those lookups print their own diagnostic context for each failed step: a different label for the last key bind than for the binds before it, and their own labels for execute. They also take optional keys that are sometimes not bound at all. A fetch that fails must fail the call rather than return a partial history as if it were complete. The end of the rows must still be traced when the caller's buffer is too small for the no-rows text. The query should cover these cases so those lookups can use it, and the existing lookups should keep behaving and printing exactly as they do today.

Today `LookupQuery` hard-codes every label it hands to the chain. Every bind is "OCIBindByPos unsuccessful", prefetch is "OCIAttrSet unsuccessful" and execute is "OCIStmtExecute unsuccessful". The column steps are numbered: "OCIParamGet<n>" and "OCIAttrGet<n>" use the 1-based position, and "OCIDefineByPos<i>" uses the 0-based index. A missing define buffer answers "REALLOC UNSUCCESSFUL". `run` binds every key it is given. A fetch status other than a row is simply treated as the end of the data. In `RunRowLookup`, `WriteNoRowsText` either writes "NO_ROWS_SELECTED" or the caller sets `*length` to `kNoRowsSelectedSize` and answers the too-small reason. That second path skips `answer_no_rows` entirely, so the fetch status is never traced there.

The history lookups differ on each of these points. I want to make the labels data. The constructor takes an optional pointer to a label set, and `kLookupSteps` carries today's texts as its defaults, so every existing caller passes nothing and prints the same thing. A family whose statements have one column can fix the describe, size and define labels. A null entry keeps the numbered form. I build those through a small helper that returns either the fixed text or "<step><position> unsuccessful". I also keep the define label's 0-based numbering, since that is what is printed now. The temporary string's `c_str()` lives for the whole `chain_.run` expression, so passing it in is fine. I considered having each lookup subclass or wrap the query instead. That would copy the step sequence and the chain handling, and those are exactly what the shared query exists to hold.

For binds, a key whose placeholder is null is skipped. It is still part of the key list that the caller checks, but nothing is bound for it. The "last bind" is the last key that actually has a placeholder, found before binding. When no key has one, `last` stays at `keys.size()`, never matches, and all binds use the ordinary label. `int_keys_` keeps one slot per key, so positions still line up.

For failed fetches I add a per-lookup choice. With the default, the rows fetched so far stand as the answer, as now. With the other choice, a status that is not `OCI_NO_DATA` is fed into the chain under the fetch label, so the chain fails and the fallback loop in `RunRowLookup` breaks. If the chain had already failed before the fetch, `fetch_status_` may be stale. `chain_.run` probably skips in that case, but that still needs a look. `answer_no_rows` now traces the status first, for every form except `Common`. It then answers the too-small reason when nothing was written. So `Hybrid` and `Common` now share the "NO_ROWS_SELECTED" answer, while `Reported` and `HybridWithStatus` reuse the traced value. A new text variant takes the no-rows text from the caller. It compares the capacity as a signed int, so zero or a negative value counts as too small, and on that path it sets `*length` to strlen plus one.

Elsewhere, `WriteNoRowsText` and `kNoRowsSelectedSize` go away. `RunRowLookup` passes `spec.steps`, builds its `NoRows` with `failed_fetch`, calls the end-of-rows check after each statement, and answers through the text variant. Any other user of the removed helper or constant still needs a look, and so does the list lookup used by the histories.

Tests should pin down several things. Default labels must match today's texts exactly, including the 0-based define number. The last-bind label must land on the last key that has a placeholder, and a key without one must never be bound. With the failing-fetch choice, an error mid-rows must fail with the fetch label and give no partial answer, while with the default the rows stand. A too-small buffer must still trace the end of rows for the traced forms, leave `Common` silent, and set the length to the text's size including its NUL.